Two MCU time messages can go wrong. An MCU time message that arrives before the application state exists crashes the app. A radio (RDS) time that falls in the hour skipped when summer time starts sets the system clock to a time that is not valid. Both cases should skip only the affected step and leave everything else working.

At the end of handleMcuTime, AppData::GetInstance() is dereferenced without a check to mark the MCU time as synced. If the application state is not up yet, this is a null dereference. I'll bind the instance in an if-condition and call setMcuTimeSynced(true) only when it exists. The clock work done earlier in the function still happens. The event filter's playSound probably uses the same pattern. handleRdsTime takes today's date and calls setTime with the radio hour and minute. On the day summer time begins, the skipped hour gives an invalid QDateTime, and toSecsSinceEpoch on it yields garbage. I'll log the hour and minute and return, so neither the system clock nor the MCU changes. I won't shift the time forward, because I can't be sure which real instant the station meant.

The tests should cover each missing-service case. With no application state, an MCU time frame must still log the setSystemTime line and leave nothing pending. That line ends in local time, so tests should compare only its start. An RDS test for the skipped hour would depend on the time zone and probably needs a pinned zone.